The data-info search (GETDATAINFO) walks the image byte by byte through three marker searches and parses the signature block's fields inline. That makes it slow on large images, and the block layout is coded in several places. The block's byte format should be defined once and shared, and the three searches should finish quickly without changing which positions they find.

Today MemoryImage has a readTitle helper that reads bytes from adr until a zero, stopping at MEMSTOPADR and keeping at most TITLE_MAX characters. The data-info code reads the block fields one at a time around it. The test fixture writes a hand-built byte array for the block, and the patcher keeps its own fixed CPU table. I want one signature_block module, with decoding into a SignatureBlock and an encodeSignatureBlock that reports magicAt. Then the header exposes findMarkers, which returns MarkerHits, and takeBlock, which sets SIGTYP, DATAINFO, FILEINFO, the fuses and the version numbers from a decoded block.

The three searches share the first byte $A5, so a single memchr pass over the wider range can serve all of them. It stops once every search has its first hit. Their ranges differ, so the pass needs two checks per hit: the block match only counts at p >= MEMSTARTADR+1, and the other two only at p >= 1. When the fill byte is not $A5, I narrow the scan to the real range. When it is $A5, the fill can start a match, so I call makeReal over the scan range first. If MEMSTARTADR+1 exceeds MEMSTOPADR-2, searched is false and the block hit must stay at -1.

Tests should pin these hit positions against the old byte-by-byte walk. They should cover a $A5 fill, a block near the range ends, and type 5 keeping the previous FILEINFO.